The triangle batcher in the GL device reorders draws. When textures alternate, a draw may join an earlier run of its texture, and it decides this by comparing screen-space bounding boxes, plus a check on whether the transform keeps x and y free of z. That is a lot of subtle machinery. Every draw pays a vertex scan and an overlap walk, and whether the frame stays correct rests on geometric assumptions that are hard to trust. I want the batcher back to a simple, predictable rule: consecutive draws of one layout and one texture share a call, any change starts a new one, and pixels stay identical to unbatched drawing.

Today each `draw` does several things before it copies its vertices. It computes a bounding box from the first two floats of every vertex, and a non-finite value widens the box to infinity. It then asks `run_for` for a run. That walks back through up to `k_batch_runs` runs looking for one with the same texture, and stops at the first box that comes within `k_run_margin` of the new one. The walk stops after the last run when `draws_may_move` says the layout and transform let z or w affect placement. Each run keeps its own index vector, and `flush` concatenates all of them behind the vertices and issues one `glDrawElements` per run.

The cost and the risk both come from this reordering. Every draw now scans all its vertices and may compare boxes against many runs. Correctness rests on three things: that x and y alone place a vertex, that a one-unit margin is enough under any rounding, and that nothing else in the state makes order matter between pixels that don't touch. Those are exactly the assumptions I don't want the renderer's output to hinge on. The gain is limited to interleaved sprites of a few textures, and that does not justify the extra machinery.

I could try to patch the heuristic. I could tighten the margin or the `draws_may_move` conditions, or cap the number of runs further. But each patch would still leave a geometric proof sitting under every frame. The simpler approach is to batch only consecutive draws. `impl` goes back to a single `indices` array with an `index_count` and a `batch_texture`. `draw` flushes when the layout or the texture differs from the pending batch, sets `batch_texture`, and appends its indices to the shared list. `flush` calls `prepare(batch_layout, batch_texture)` once, copies the index list right behind the vertices, streams it in one upload and makes one draw call. The `k_batch_flush_vertices` limit and its `glFlush` stay as they are, and so does the strip and fan conversion to indexed lists. `<cmath>` is no longer needed once `std::isfinite` and `HUGE_VALF` go.

`release_texture` needs care. Without the context, it drops the batch when `batch_texture` or `stage1_texture` is the dying texture. Afterwards it must also clear `batch_texture` if it pointed at that texture. Otherwise a later texture allocated at the same address would compare equal to a stale pointer. With no pending vertices that is probably harmless, but I'd rather leave no dangling pointer behind. One more behaviour changes: if `prepare` fails, the whole batch is now dropped rather than one run. That matches the single-texture model. `drop_batch` just zeroes the counters.

The header's description of `draw` has to change as well. It should say that consecutive draws of one layout and texture under one state go out as one call when state, layout or texture changes. It should drop any mention of runs and bounding boxes. The promise that the pixels match draws made one by one stays.

On tests, the test for interleaved textures sharing draw calls by distance no longer describes the behaviour, so it goes. The existing test that one state is one draw call and each change starts another should still hold, and it is worth checking that it covers a texture switch. Something should pin down that alternating textures a, b, a, b cost one call per draw, and that the batched frame equals the unbatched one pixel for pixel.